The reading modes' stepping state (the stepping cursor, the remembered paragraph, the word index, the word count and the slider's extra pause) sits in the application-wide state. The main window sets it up at start and tears it down at close, reaching into reading-mode details it should not know about. The reading modes should own this state and handle their own start-up defaults and shutdown. Behaviour must stay exactly as it is now, and the window's start and close code should be simpler. Tests should still be able to read the stepping values.

Today TReadingModes reads and writes FState.ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause, all fields of TAppState, which the header lists as shared state. Nothing outside the reading modes needs them, except the window. Tfrmorv::FormCreate zeroes WordIndex and ReadingParagraph and sets the cursor to the document's start. SetUpControls sets the tempo ticks, the slider, the pause, the full-page frame, the idle mode and the hint ticks. FormClose hides the bubble, stops TimerStep, resets the cursor and reformats, stops TimerReplay and turns the step button's image index from 3 back to 2. That is three places in the window that set reading-mode invariants, and two owners of the same fields.

I will move TReadingSelection and the five fields into a TStepState struct that TReadingModes holds as FStep. Every FState access to those fields becomes an FStep access. ProgressPercent, StudyState, Charset and Quarrin1 stay in TAppState, because the window's progress bar and other code use them. For the tests I will expose Stepping(), in a const and a non-const form, so that checks such as Form->State().ExtraPause become Form->Reading().Stepping().ExtraPause.

The start-up defaults move into the constructor. There I reset the reading selection and put the editor's selection at its start. I tick smiNormal and clear smiQuick, smiSlow and smiVSlow, then call ResetPause. ResetPause sets the slider to 500 and the pause to 500, which matches the old code that read the slider back after setting it to 500. Then I set rfFullPage, set rmIdle, and tick miShowHints while clearing miHideHints. I could have left a public "initialise" call for the window to make, but the constructor already receives the controls and the state, so it can do this itself. One thing to check: the constructor uses FControls.Editor, while the old FormCreate used the TopLevelEditor. With an empty document both offsets come out the same, but I still want to confirm they are the same editor. I also need to confirm that TReadingModes is built before ReadSettings runs, so that saved settings still override these defaults as before.

For shutdown I connect TWindowLife::Closing to a private WindowClosing slot. It does what FormClose did: hide the hint; if stepping is active, set WordIndex to 0, set the mode to idle, zero the start and end items, stop the timer, put the top editor's selection at offset 0 or the offset before item 0, and format; then stop replay and fix the step button's image. This depends on Life.Close() emitting Closing synchronously, which I need to verify.

This changes the order slightly. The hint used to be hidden after FImages.clear(); now it is hidden during Life.Close(), before the images are cleared. That is probably harmless, or even better. The timer shutdown used to run after ReleaseCardSound; now it runs before it. Both still come before WriteSettings, so the saved mode is still idle.

The tests should pin down several things. After construction: WordIndex 0, ExtraPause 500, slider at 500, smiNormal checked and the other tempos unchecked, the full-page frame, idle mode, and hints shown. Closing the window while stepping should leave the mode idle, both timers off, the cursor at the start, and the step button back on image 2. The existing step, replay and stop tests keep their expectations and only change how they reach the values.